The virtual serial port control has grown into one large class that does everything itself. It holds the application's input buffer and its session accounting, the queue that carries events from the watcher thread to the main thread, the RTS handshake state, and the raw eventfd and poll plumbing. As a result the locking rules are hard to follow and the pieces cannot be tested on their own. I want these concerns split into separate, self-contained parts, with the lock order written down. Port behaviour seen from outside should stay exactly as it is now.

Today the control does all of this inline. ReadArray waits on inputArrived_ under inputMutex_ until bytes arrive, the port goes, or the session closes. It copies the bytes out, advances inputFront_, and signals wakeFd_ if the buffer was at kInputBufferSize, so the watcher takes from the terminal again. DropClosedBytes and ClosedQUsedBytes both work through closedLeft(), which compares closedEnd_ with inputFront_. The watcher pushes PendingEvents into a deque and signals eventFd_. A QSocketNotifier then calls dispatchEvents, which drops events from an old generation and coalesces veData through dataEventFor_. RTS handshake state is split awkwardly: rtsHeld lives in WatchState, while writersWaiting_ is a member counted by an ad-hoc struct in awaitRoom.

All of this sits under one class with inputMutex_, eventsMutex_ and ptyMutex_ side by side. That is why the locking is hard to reason about. No single place says which lock may be taken inside which. I plan four pieces. An input buffer type owns the bytes, the front and closed-end counters, the opened flag and the condition variable. An event queue type owns the generation, the deque, the veData coalescing and the notifier. An RTS handshake type owns the held flag and the waiting-writer count. A small polling header gives the eventfd wrapper with Signal and Clear, plus PollAll. The control then keeps only the pty, the watcher and the write path, and the header gets an explicit lock order in which the input's lock and the events' lock are leaves.

I could keep the mutexes in the control and only move helper functions out, but that would leave the invariants spread across the class, which is the real problem. Handing each piece its own lock fits better. None of the moved code takes another lock while holding its own. The buffer needs the wake descriptor, so it is built with wakeFd_. That means wakeFd_ has to be declared before input_ in the header, and I need to check the member order there. The event queue needs the QObject for its notifier and a callback, deliver, which keeps the turnSession hook and the OnVComm call in the control. reportRemoval still dispatches at once when it is on the control's own thread.

The ordering has to be kept with care. withdraw must still end the generation before it closes the input and signals stopFd_. CreatePort must open the input before the new generation begins, under ptyMutex_, so that the watcher gets the generation BeginPort returns. ReadArray must keep its checks: zero or negative counts return 0, a null buffer fails, and a missing port fails. removePort still reads and clears the opened state in one step, now through ForgetOpened.

One edge case worries me. Held used to start false with each new WatchState, but the RTS state is now a member that outlives a port. opened() and closed() call Reset. A removal while the port is held calls neither, so I need to make sure a new port's watcher does not start out polling POLLOUT on a stale held flag. Either BeginPort time or withdraw should clear it. Stale events must still be dropped, while kAnyPort events are never dropped.

Tests should cover each piece on its own. For the input buffer: ReadArray timeouts, a wake after draining a full buffer, closed-session bytes counted and dropped ahead of the next session's, and readers released on close. For the event queue: events from an ended generation are dropped, kAnyPort events pass, and veData is raised once until it is dispatched. For the RTS handshake: it holds while writers wait or the terminal is full, it releases after a read-down, and it reports nothing when the state does not change. An end-to-end test should confirm that the event order around open and close is unchanged.